Several screen and offscreen tool tests each carry their own identical copy of the fixture code that starts the display before ToolHost setup and stops it after teardown. I want that bring-up written once and shared, so these fixtures stop drifting apart and new display tests stay short.

Right now RotateDragOffscreen overrides SetUp to build a fake argc/argv with the name "kelvane" and ASSERT_TRUE on platform::display::Start. Then it calls ToolHost::SetUp. TearDown runs in the reverse order, ToolHost::TearDown and then platform::display::Stop. The same block appears in SelectDragScreen, ViewDialogsScreen, RotateDragScreen, RescaleOffscreen and SelectDragOffscreen. I'll move it into a class template OnDisplay<Base> in a shared header, design/tests/screen/display_host.h. That template derives from Base and keeps the same ordering.

A template fits better than a single concrete subclass of ToolHost. It can wrap other host fixtures later, and fixtures that need nothing extra can simply be aliases. This one still needs its Buffer() helper, so it stays a class deriving from OnDisplay<ToolHost> with that method kept. The ordering is the thing to preserve: the display must start before ToolHost::SetUp and stop after ToolHost::TearDown. If Start fails, the test should still abort before the host is built. The existing tests should pass unchanged, and that is the check.